Deciding whether a closed lid with no external display should put the machine to sleep asks logind what closing the lid does. With a hung logind, that question blocks the controller until the bus times out. The check should stay responsive and act once logind answers.

Today sleepIfClosedWithNoDisplay returns early if the lid is armed. Otherwise it reads AppleClamshellState and AppleClamshellCausesSleep through rootDomainFlag, along with the external-display state, and decides from those. The lid-closed state comes from the lid button. The "closing the lid sleeps" answer comes from logind, so a stuck logind stalls the whole check. I split the check in two. The first half asks the root domain to refresh its flags and passes a callback. The second half, finishSleepCheck, runs when the answer arrives. The callback holds a QPointer to the controller so it does nothing if the controller is destroyed before logind replies. The armed check has to run again in finishSleepCheck, because the lid can be re-armed while the request is in flight.

The root domain needs a refreshFlags that returns at once and calls its callback later. Until logind answers, kLidSleeps reads false. In the hung-logind test that is a conservative default: the refresh must not complete synchronously, the lid flag must still read quickly, and the callback must eventually fire. Even then kLidSleeps stays false, probably because the reply fails or times out. The parameterised lid-action cases now wait for the refresh before they compare the flag.